The decode tests only know two hard-wired instruction sets, a portable one and AVX2, plus the checked reference decoder. They cannot exercise whatever targets the build actually holds and the processor runs. The reader also wants to apply gain correction to each band of rows as soon as the decoder has finished it. The tests need to cover every runnable target and compare each against the checked decoder. They also need to verify that the decoder reports each row exactly once, and only after the row's values are final, so that correcting it in place at that moment is correct.

Today the test support describes decoders as an enum of Portable, Avx2 and Checked. The DecodeLayout fixture skips Avx2 in SetUp when DecoderAvailable says the processor lacks it. FastDecoder and KernelTail are instantiated over a fixed kFastDecoders list of Portable and Avx2. All of this rests on detail::Isa and DecodeFrameWith. Those are being narrowed in the detail header: IsaAvailable and DecodeFrameWith go away, and Isa is kept only for the correction pass. The decoder now picks its kernels through the simd target machinery, so the tests have to follow.

Decoder becomes a struct holding an int64_t target, with 0 meaning the checked decoder. AllDecoders lists simd::RunnableTargets() and then appends the checked decoder last. RunDecoder pins the target with simd::ScopedTarget and calls the public DecodeFrame. Because every listed target is runnable by construction, the availability skip in DecodeLayout's SetUp has no purpose, and the fixture becomes an empty subclass. The large-frame shortcut that skipped the checked decoder compared against Decoder::Checked; it now tests decoder.target == 0. The reference decodes in FastDecoder and KernelTail become Decoder{0}.

For the fast list, I could filter AllDecoders by target != 0. It is simpler to pop_back, since the checked decoder is always appended last. I'll note that assumption in a comment. It has to be a function, FastDecoders(), not a static vector, because the list now depends on the processor at runtime. ValuesIn calls it at instantiation, and both suites get the same set. One edge case: the test names come from DecoderName, which now uses simd::TargetName. The names will differ from machine to machine, which is fine as long as TargetName yields distinct, identifier-safe strings. That probably needs a look.

The new part is the sink. DecodeFrameFast takes a RowSink*, and the benchmark's GainBands shows the intended use: RowsDone(firstRow, rows) corrects those rows in place. That use is only correct if the rows are final when reported and each is reported once. Correcting a row twice, or before a later band writes into it, would corrupt it. This matters most for the centre-out layouts, where a walk could touch a row more than once. So I'm writing a BandSnapshots sink. It copies each reported row at the moment of the callback and asserts that the row was not already in its map. At the end it checks that every row was reported and that each snapshot equals the finished frame.

The test runs for each layout and each fast target, and skips the checked decoder because it is not used with a sink. It uses random bytes from a fixed mt19937 seed and a zero-filled output. Dimensions are 1280 x 1024 plus two small frames, 200 x 48 and 100 x 30, so band boundaries and short final bands get hit. It pins the target and calls DecodeFrame with the sink, so DecodeFrame probably needs a trailing RowSink* parameter. For the small frames I should confirm whether the fast path applies or the call falls back to the checked decoder. If it falls back, the sink must still be told about every row, or ExpectEveryRowFinal will fail on the count. That behaviour of DecodeFrame needs a look.

A map keyed by row keeps the final comparison in order and makes duplicate detection trivial. The map needs <map>. The ASSERT inside RowsDone only returns from the callback, not from the test. A duplicate still records a failure, though, and that is enough.